Visualize, a streamline probe (a click in the drawing area) and opening a data set all run to completion before the window responds again. On a large field the window freezes with no sign of progress and no way out short of killing the program. I want long work to keep the window alive, show in the status bar how far it has got, and stop on Escape. A stop should keep whatever was already drawn, and a stopped load should leave the previous data set in place. Quick work should look exactly as it does now, with no flicker.

Today the Visualize button goes through the guarded helper, which calls `v.OnVisualize()` inside `RunCommand` on the GUI thread. `LoadDataSet` does the same: it wraps `visualizer_.Load(path)` in `RunCommand` and then emits `DataSetLoaded`. The probe from a left click probably follows the same synchronous path. Nothing here yields to the event loop, so a long trace or a slow file read blocks painting and input. There is also nowhere to hang a stop request, because the work has no hook to check one.

The fix is to run these three commands on a worker thread. The worker gets a `WorkMonitor` that it polls for a stop and reports progress into. On the tracing side, `TraceSettings` gains a monitor pointer, null when nobody is watching, and a `TraceEnd::Stopped` reason. I considered pumping events from inside the trace loop instead. That would invite reentrancy: a second Visualize or a load could start mid-trace. A real thread with the inputs disabled is cleaner. For the same reason `LoadDataSet` refuses to start while `busy_` is set.

To keep quick work invisible, `RunWork` waits on the worker's future for up to `quietTime_` (100 ms by default). If the work ends within that time, it is finished before the command returns: no `WorkStarted`, no disabled controls. If not, the dialog takes the following steps:
- It records the enabled state of each input in `inputStates_` and disables those inputs, so it can restore them exactly rather than enabling everything.
- It enables the Escape `QShortcut`, since a disabled control cannot hold focus and Escape still has to reach the work.
- It starts `growingTimer_`, which copies the growing picture into the drawing area every `kGrowingPictureMs`.
- It emits `WorkStarted`.

`reject()` is overridden so that Escape stops running work instead of closing the dialog. The `finish_` callback takes the result into the dialog on the GUI thread and returns the summary carried by `WorkEnded`. Any exception is captured in `WorkState::failure` before the worker signals the end, so it can be reported on the GUI thread, as `RunCommand` does now.

Several edge cases need care. A load probably cannot be interrupted mid-read, because the reader has no stop check to poll. So a stopped load is abandoned rather than waited for: its thread moves to `abandoned_` and its result is dropped, and the prior data set stays. A `generation_` counter ensures that a completion notice arriving late for an old piece of work is ignored. `work_` is shared so the monitor outlives the thread that polls it. On destruction the dialog blocks signals, because the listeners may already be gone. It then calls `EndWork` and joins the abandoned thread before the child frames are deleted. Those frames show surfaces the visualizer owns.

The main window has to follow along. It connects `WorkStarted` and `WorkEnded`, shows progress from `ProgressText()` on a timer in a new status-bar area, and disables its own inputs while work runs: Open and the recent-files menu. Closing the main window mid-work probably needs handling there as well.

Tests should call `SetQuietTime` with a small value so slow work is announced reliably, and a large value so a quick action stays silent. They should check the following:
- A quick action emits neither signal.
- A long Visualize disables the inputs and emits `WorkStarted`.
- `StopWork` or Escape leads to `WorkEnded` with `stopped` true, keeps the placed streamlines, and restores the prior enabled states.
- Escape during work does not close the dialog.
- A stopped load leaves the old data set and reports it as not loaded.
- Destroying the window mid-work neither hangs nor emits anything.